The CAN library binding is currently acquired and released through a pair of free-standing helper calls in the wrapper's constructor and destructor. I want that acquire/release lifetime owned by a single binding object, so the reference handling lives in one place and is harder to misuse.

Today the VtCanApiWrapper constructor calls AcquireCanBinding before retrieving the channel count and the available channels. If either retrieval throws, it calls ReleaseCanBinding and rethrows. The destructor unregisters the CAN interface when needed and releases the receive event. It then calls ReleaseCanBinding before closing the ASC file. Those two free functions probably manage shared state, such as a refcount and the loaded library handle, through globals. Moving that state behind one object, vtCanBinding, with Acquire and Release members, keeps the counting and handle together.

I am keeping the explicit Acquire/Release call points rather than turning the binding into a per-instance RAII member. The ordering matters: release must come after UnregisterCanInterface and ReleaseReceiveEvent, and the constructor's catch path must still undo the acquire. The definition of vtCanBinding and any other callers of the old helpers still need updating elsewhere. A test should check that the binding count returns to its prior value after normal destruction, and also after a constructor that throws during channel retrieval.